The end-to-end tests that run expander-cli as a process against simulator processes take longer than they need to. Some of what they check is not really about the process. Two cases stand out. One writes a batch over a noisy, slow simulated line. The other refuses a profile with a bad parity value and compares the exact error message. Both add time and setup, and what they pin down is probably better checked by faster tests closer to the code involved. I want this suite to keep only what needs a real process and real pseudo-terminals, and its header comment to describe what it still covers.

The write table has a row called "a noisy, slow line". It starts the simulator with garbage, a 300 ms delay and a split gap, then expects "passed". That path is about tolerating a messy line, which is a property of the device client and the simulator, not of the command-line process. It is also one of the slowest rows because of the delay. I'm dropping that row. The rows that exercise exit codes and the result, message and diff JSON stay: the mismatch, the wrong baud (exit code 4) and the others.

In refusesBadInputSendingNothing, most of the setup exists only for the bad-profile check. It writes profile.json with "even" replaced by a non-ASCII value. It starts the simulator with --count 2 so the write can name two ports. It then expects exit code 2, empty stdout and an exact stderr message listing every allowed parity spelling. That message belongs to the profile loader and is probably pinned more cheaply in a test of the profile file itself, though I still need to check that such a check exists before I remove this one. Everything else in the test stays. That covers one device under two names, a FIFO, a results file that is a link, the dry runs with and without network, and the final check that the simulator log has no " rx " line.

Without the second -p, the second device is unused, so the simulator can start with no arguments. The test only calls devicePath(1), which is probably the default single device. The file writing goes too. m_dir is still needed for the FIFO and the link, and kProfile is still used by the dry runs. The contents() helper was used here to read kProfile; I need to check whether anything else in the file still calls it, and if not, remove it so it doesn't trigger an unused warning.

Two comments need updating. The header comment lists "a bad profile" among the bad input, so that phrase goes and the sentence is rewrapped. The test's own comment promises that "the field at fault" is named. Once the only case that checked a field name is gone, the comment should just say that bad input is refused before anything reaches a device and that a dry run sends nothing.

The remaining assertion that matters is the one at the end. The simulator is stopped so its log is complete, then the log is checked for any " rx " entry. That still pins the point of the test: none of the refused commands and neither dry run sends a byte. The simulator tests and device-client tests elsewhere are being trimmed the same way. I won't rely on them for the noisy-line case until I've confirmed some remaining test still covers tolerance of garbage and split frames.